Several test and source files define small file-local helpers with very generic names, such as a `render` function for the ring glow tests, a `canvas` or `isBlank` helper, or a `Kind` alias. When these files are compiled together in one translation unit, the names clash or resolve ambiguously and the build breaks. Each helper should have a name unique to its file, and the tests should behave exactly as before.

In this ring glow test file, `render(const RingGlow&)` builds a 200×200 `Format_ARGB32_Premultiplied` image, fills it with transparent, and paints the glow onto it with a `QPainter`. It is called in `AColourlessRingGlowsViolet` and `AngularRunsClockwiseFromThreeOClock`. A bare name like `render` is probably also used by helpers in other files. Once sources are merged into a single unit, which is likely a combined or unity-style build, these helpers collide. Because the parameter types differ, some would quietly become overloads, and that risks one file's call picking up another file's helper.

I could wrap each file's helpers in a distinct namespace, or exclude these files from the combined build. Renaming is the smallest change that needs no build setup, so I prefix the helper with what the file tests. The same convention goes to the trail styles, star map art and disc painter helpers. Nothing about what the helper paints changes, so the existing pixel assertions should still pass untouched. There is nothing new to test; the two tests here only need to build and pass as they do now.